When a batch conversion runs with explain reports but without an output folder, each report still says "Feed written with N entries", even though the feed is thrown away. The report should say plainly that no feed was written because no output folder was given, while still counting the entries found.

In the batch loop, the page's feed goes either to a FeedFile or, when there is no outDir_, to a DiscardWriter. The explainer is called the same way in both cases, and verdict() always writes "Feed written with …". The explainer cannot tell a discarding writer from a real one. I could infer that from the CapturingWriter, but the old CapturedFeed::written flag is set on every write, discarded or not. So the caller should simply pass whether the feed is kept: outDir_ != nullptr. Explainer::convert gains a feedKept parameter, defaulting to true so single-page modes are unchanged. It travels in ExplainContext into verdict(), and the unused written flag goes away.

With feedKept false, the verdict becomes "No feed written (no output folder given) of the N entries found", and the rest of the sentence stays as before. The batch test should check report 0 for each wording, depending on whether an output folder was given.